The simulation driver can only feed the game one mouse move at a time, each answered at once by the echo of the game's warp. A fast real mouse does not behave like that: several motion events pile up before the game handles any of them or its own warp echoes. Scripts need a way to say "these moves came back to back", written as `burst DX DY [DX DY ...]`, so a test can check that panning covers the pointer's whole travel. After a resize and at startup, the warp echo should also reach the game the way the platform would deliver it.

Today `move` adds its delta to `cursor_x`/`cursor_y` and calls `mousemove` directly with the client point. If `take_warps()` reports a warp, it calls `mousemove` again at the warped point. After `resize`, and once the window is up, the driver calls `take_warps()` and drops the echo entirely. So the game only ever sees one event per step, each cleanly answered. The platform's new handling of queued motion, which merges what has piled up behind a warp, is never exercised. The resize and startup echoes that a real X server would send are also lost.

I'll send motion through `plat_motion_event` rather than the game's handler, so the platform's merge path is the one under test. For a burst I sum all the deltas and give one event at the end point. That is what the first queued event looks like by the time it is read: the pointer has already finished its travel, and the platform folds the rest into it. Playing each step through the handler would not model the queue at all. The third argument is true only for `move`, so a plain `move 0 0` still reaches the game without any travel; a burst relies on real travel. Delivering the echo is the same step after `move`, `burst`, `resize` and startup, so I put it in a small `take_echo()` helper. A demo keeps plain `take_warps()` at startup, because it holds the echoes it recorded. A script takes the echo of its first reshape's warp.

Parsing reads every integer on the line and then insists on end of input, a non-empty even count, and exactly two values for `move`. That makes `move` stricter than before, since it used to ignore trailing junk; existing scripts probably need a look for extra tokens. The header comment at the top of the file gets the new command.

The test should pin that a burst of forty `0 -3` steps pans as far as the pointer travelled. It should also check that a mixed burst pans to the summed travel, and that afterwards `moveon` is 0 and `xo`/`yo` sit at the warp point, which proves the echo was taken. A later click should still land its shot.